The loading screen has to name each actor-type file while that file is being read. To get that today, the application keeps its own copy of the registry's directory walk: listing the folder, sorting, sharing one serializer, and reading each document. That copy can drift from the registry's behaviour. The registry should let a caller hear about each file as it reads it, so the application can drop the copy.

Right now ActorTypeRegistry::loadActorTypes lists the *.xml files in a directory, sorts them, builds one XmlSerializer, and reads each file through loadFile. It tells no one which file it is on. The application wants a progress message for every file, so it re-implements that same loop around loadDocument. It also repeats the error message and the sort order, and it may not match whatever loadFile does besides calling loadDocument. I could move the announce step into a loading observer inside the registry, the way the device-type registry apparently notifies the observer itself. A plain callback is less work, though, and keeps the registry free of UI concerns.

So I'll add an optional std::function parameter that defaults to empty. It gets called with each file path just before loadFile. The check for an empty function means existing callers behave exactly as before. The header needs <functional>. The application then calls the registry with a lambda that calls announce, and its local loop and the includes that loop alone used can go. A test should check that the callback fires once per .xml file, in sorted order, before that file is read. It should also check that when one file is faulty, the callback has already been called for it when the exception comes out.